The Run View, when it reads a broker, takes only readings and status. It misses the alarm states that meters publish as retained messages under their prefix. A user watching a meter remotely sees no alarm firing or clearing. We want those alarm states to arrive alongside readings, for each meter, including when the prefix ends in the '+' wildcard.

Right now BrokerReadings subscribes at QoS 1 to target_.ReadingTopic() and target_.StatusTopic(). OnConnect even has a comment about where alarm topics would be subscribed later. Its Callbacks struct has reading, status and link, but nothing for alarms. I'll add the alarm topic with a '+' for the rule name to the same subscription list. In OnMessage, a topic whose meter part ends in "/alarm" gets that suffix stripped, and its payload is parsed with ReadAlarmMessage into an EventRow, using the last topic level as the rule. The result goes to a new alarm callback that is given the meter and the event. I'm keeping it as a separate callback rather than folding it into status, because the consumer (RecordKeeper::KeepEvent) wants an EventRow.

The edge cases are these. An empty retained payload means the rule's state was cleared, so it produces no event. A payload that doesn't parse counts as damaged_. With a wildcard prefix, the meter must still come out as the lab's level. Tests should pin all three: the meter/rule split, the empty-payload skip, and damaged counting.